When a saved calculation is reopened, it is computed exactly as it was stored. This happens even when the input screens would now refuse some of its values, and nothing tells the user about it. The results should carry a warning for each input check the saved data fails, naming the check and the offending value. That way a result built on inputs that no longer pass the checks is not taken at face value.

BuildWarnings gathers the warnings for a record's last calculation. Today it covers capacity, run time, reserve and the missing reference rows a reopened calculation points to. A saved calculation can hold values that the stage screens refuse today, such as a zero chamber length, a final temperature below the chamber's, or a non-positive process time. Reopening it computes those values silently. The screens' refusal texts are moving into a shared set of input checks, and the CLI input path now refuses a record that fails them. I can reuse that same list here: for each failed check, add one InputCheckFailed warning with the check's text and the value it saw.

The warning should only appear for reopened calculations, meaning records where NewCalculation is false and pkey_data is nonzero. A new calculation has already passed the screens, so checking it again would add noise. I'm not refusing the computation, because the record is meant to be shown as it was saved. The WarningCode constant and the header comment need updating too. A test should reopen a saved record with a failing input and expect exactly one warning per failed check. It should also confirm that a new record with the same values gets none.